The yearly update reminder still calls Windows directly. It passes raw MB_ flags and IDOK to the message box and goes through personCalls() to open the maker's page. That ties app code to the Windows headers. The reminder should behave exactly as before while using only the toolkit's own vocabulary for messages and opening addresses.

Today runUpdateReminder stores the current year in updateCheckYear before it asks anything. It then shows the reminder text with MB_OKCANCEL | MB_ICONINFORMATION. If the answer is IDOK, it reaches into personCalls().shellOpen with the "open" verb, the maker address, an empty directory, SW_SHOWMAXIMIZED and quiet set to false. The person header no longer pulls in windows.h and no longer exposes PersonCalls. So those constants and that struct stop compiling here. The program header has also moved under window/, so the include changes too.

I'll switch to the toolkit's messageOkCancel | messageInformation and compare against answerOk. The toolkit checks these with static_asserts, so the values reaching MessageBoxW are the same. I'll call OpenAddress, which wraps the identical shellOpen call. I prefer this to re-including windows.h because it keeps app code portable and testable. A test should check three things. The year is still stored whatever the answer. OK opens the maker address maximized, through the replaceable shellOpen. Cancel opens nothing.